When several inferences run at once on the hardware runner, the per-set I/O buffer lists are shared between the inferences and the runner's buffer pool. An inference rebinds its set's lists to the caller's buffers, and a tensor that arrives without a buffer of its own is placed in a pooled buffer that the pool may already have lent to another caller. One caller's data can then be overwritten by another inference. Inferences should never write a buffer that is lent out. The runner base should also be able to stage tensors in device buffers laid out like a set's I/O buffers.

Today `executeDevice` hands `inputSubBos_[set]` and `outputSubBos_[set]` straight to `assignTensors`, which overwrites those entries with the caller's buffers. It then passes the same lists to `setKernelArgs` and uses them for the sync loops. `setListsMutex_` exists only so the pool can copy those vectors while an inference is replacing entries, and the Bf16 view path copies them under that lock. The lock protects the vector objects, not the memory behind them. A tensor without its own buffer still lands in the pooled sub-buffer, and once the base runner starts lending those buffers as staging slots, two users can write the same device memory.

I want three roles kept apart. The pooled lists stay untouched and are only ever lent. New per-set `boundInputSubs_`/`boundOutputSubs_` record what a set's runs are actually bound to, and only the inference holding the set writes them. That makes the mutex unnecessary. For tensors with no buffer of their own, `assignTensors` gets a `privateFallback` flag that binds them to the set's private buffers instead of whatever the list already holds. `ensurePrivateIo` creates those private buffers on first need, so sets that never fall back pay no extra device memory. The ready flags are `uint8_t` rather than `vector<bool>`, because different threads mark different sets and packed bits would share words. Keeping the mutex and copying under it would not help, since the problem is shared buffer contents, not the vectors.

Some other places have to follow. `makeIoSlot` and `ioWindow` give the base class a slot shaped like a set's I/O and the window of tensor `j` past its leading padding. `createIoBuffers` called with `set` -1 for a slot must not overwrite `namedAddresses_`/`namedBos_`. The Bf16 view path has to use the private buffers and re-point the named maps at them, because the graph probably resolves tensors by name. `dumpBuffers` should show what each set was last bound to, and the pooled buffers for a set that never ran. The `ioAllocated_` false case keeps host staging, so `deviceWindow` returns an empty window there.

A test should run two inferences concurrently while a staging slot is lent out, with some outputs lacking their own buffers. It should check that the lent slot's contents are never overwritten and that each caller gets its own results. It should also cover a Bf16 view run after a pooled run, to confirm the named addresses point at the private buffers.